Two benchmark programs each carry their own identical copies of the helpers that time a piece of work and take the median of repeated runs. Any fix or change to how timings are measured must be made twice. The programs should share a single definition so they stay consistent.

Right now this benchmark defines `seconds`, which times a callable with `std::chrono::steady_clock`, and `median`, which sorts a copy of the vector and returns the element at `size() / 2`. Both sit in the anonymous namespace. A second benchmark has the same two functions copied word for word. I want one definition in a shared header, `timing.h`, with both helpers in a `bench` namespace. Each file includes it and pulls them in with `using bench::median` and `using bench::seconds`, so the call sites stay unchanged.

The helpers must keep their behaviour exactly. `median` returns the upper middle element when the count is even, which never comes up with `kRounds` at 3, and it still assumes a non-empty vector. After moving the helpers I should check whether `<chrono>`, `<functional>` and `<algorithm>` are still needed here or only in the header. The header also needs `inline` definitions, or equivalent, so more than one translation unit can include it. No behaviour test is needed. Building both benchmarks confirms the name lookup works.